The exact money parser refuses the most negative amount the money type can hold. That text is rejected as out of range even though the value fits. Parsing should accept every representable value, the lowest negative one included, and still reject anything beyond the range.

In parseExactMoney the range check is the same for both signs. It compares the integer part against (kMax - tail) / kUnit, then builds a signed units value and negates it when the text is negative. kMax is probably the largest positive qint64. Two's complement allows one more unit of magnitude on the negative side, so the smallest value is rejected by the bound. Even if the bound were widened, converting a magnitude of kMax + 1 to qint64 before negating would overflow.

My fix uses a sign-dependent limit of kMax + 1 for negative input and kMax otherwise. I keep the magnitude unsigned and negate it in unsigned arithmetic with 0 - magnitude before the signed cast, so the extreme value maps onto the minimum without signed overflow. A magnitude of zero stays zero either way. The rounding tail is still added before the check, so rounding up at the edge is still rejected correctly. Tests should cover the following: the exact minimum parses, one unit below it fails, the positive maximum parses, one unit above it fails, and rounding that crosses either bound is rejected.